The `news` and `update` subcommands of vema-cli each parse their own options by hand. The two loops are nearly duplicates, and each has its own small rules for `--name value` versus `--name=value`, for missing values, and for unknown arguments. The subcommands should accept options in one consistent way and reject stray or unknown arguments the same way. That keeps the tools predictable for scripts and keeps new subcommands from growing a third copy. Each subcommand should also have an end-to-end test that runs the real executable.

Right now `RunNews` walks the argument list with a local `option` lambda. The lambda accepts `--server VALUE` or `--server=VALUE`, throws "needs a value" when the value is missing, and treats anything else as "news: unknown argument". The update tool has the same loop, written with a separate `optionValue` helper and an `is` lambda, plus the bare flag `--list`. Both copies do the same work with slightly different code, and neither handles a repeated option or a positional argument on purpose.

I want one shared parser, `CliArguments`, in `common/platform/cli.h`. It is built from the arguments, the command name, the options that take a value, and the bare flags. It exposes `has`, `value` and `requirePlain`. News then declares `--server` and `--ca-file` and calls `requirePlain(0, ...)`, so any positional argument is a usage error. The existing checks stay where they are. `CheckServerAddress` errors are still rethrown as `UsageError`, and a `--ca-file` that is not a file is still a `FileError`. Update declares four value options plus the `--list` flag, and its either/or check is unchanged. Putting the parsing in one place is better than patching two loops that would keep drifting apart.

Some details need a look. The exact wording of the shared parser's unknown-argument and missing-value messages may not match the old ones. I also have to decide what `value` returns for an option that is absent; update relies on getting an empty string. The tests should start the real `VEMA_CLI` binary with an isolated registry and user directory. For news, they should check the headline lines on stdout, exit code 1, and a one-line `vema-cli:` error for an unreachable server. For update, they should check that `--server` overrides the registry server and that `--list` output is tab-separated.